When a registry file cannot be read, the problem report should carry the right line number and a clean reason. Today the line is recovered by parsing a leading "line N" out of the error text. The parser should hand both back as separate values, so reports stay correct even if the wording changes.

RegFileRegistry::Load passes a std::string to RegFile::Parse for the error. When parsing fails, it checks whether that string starts with "line ". If so, it runs atoi on what follows to get a line number for the Unreadable problem, and it reports the whole string, prefix included, as the message. If the text ever stops matching that prefix, the line silently becomes 0, and the message repeats the line number the problem already carries.

Parse already fills a RegFileIssue, with line and what, for skipped lines. So I am making its error out-parameter a RegFileIssue too, filled with the line and the bare reason. Load can then report error.line and error.what directly, and the prefix parsing goes away. Every spot in Parse that writes the error has to change, including the broken UTF-16 case, which is line 1. Any other callers that pass a string probably need a look as well. The test for text that is not a registry export should check that the line is 1 and the message is not empty, rather than matching a "line 1:" prefix.